The main window decodes its built-in 800×566 background picture and its icon bitmaps while it is being built. That happens before the name-and-password prompt, even though nobody sees the background until the main window opens. Startup should not pay that cost up front. The window should still look the same when it appears, and a background the user picked before then must not be overwritten.

Right now the TFMain constructor loads the whole background picture into a QPixmap and sets it on TotaalImg. It also calls setWindowIcon(programmaIcoon()), which reads every icon bitmap again for this window alone. My plan is to set the label's size in the constructor from the PNG header using QImageReader::size(), which does not decode the image, so the layout is correct right away. The actual pixels get drawn in a showEvent override. A member flag records that the built-in picture is still pending. MAchtergrondClick clears the flag, so a picture the user chose before the first show stays put. The flag is also cleared the first time the picture is drawn, so hiding and showing the window again does not reload it.

For the icon, I only set it when QApplication::windowIcon() is null. The program probably sets an application icon at start, and the comment in programmaIcoon should say that files are read as they are added. The existing test needs to compare the displayed image to the resource itself. A new test should pick a small picture, then show, hide and show again, and check that the 30×20 green image is still the one displayed.